Building the node index is slower than it should be. The build adds keys in ascending order, yet every KeyAdd runs a full binary search on each page it passes through. Separately, the database stamp has to be written to record 0 after the index's last close, because every header write clears it. Insertion should be faster, and the stamp should be written together with that final header write.

The header declares IndexFile, which has no record of whether its pages can be trusted to be sorted. During a build, each key is larger than the last item of every page on its path down. The binary search then compares at every probe only to end up at hi = count with nothing found. I want KeyAdd to compare against the last item first and return that answer at once. That shortcut is correct only if each page's keys ascend as byte strings, so I'm adding a keysInOrder flag to IndexFile. IndexCreate sets it to true, because an empty tree only ever changes through our own ordered operations. IndexReset and IndexOpen leave it false, since a damaged file could hold pages out of order. Locate keeps the plain binary search. A test has to check, on random pages, that the shortcut returns the same found, k and hi as the binary search. It should cover prefix keys, runs of equal keys, and references that the 16-bit rule treats as equal.

For the stamp, IndexClose ends in DataClose, whose header write clears bytes past 13. I'll declare IndexCloseWithHeaderBytes, which passes an offset and a byte block to the data layer's close, and have IndexClose call it with nothing. A test should confirm that a stamped close produces the same file bytes as StampWrite does.